The companion windows still carry Delphi-form names that clash with the rest of the Qt code. The calendar window is Tfrm_Calendo, with members called WebBrowser1, LabelState, Pages, OfflinePage, Argument and BusWindow, and a FormShow method. Each window also keeps its own desktop-bus class string as a static inside the class. I want these renamed to the project's usual class and member style, with the bus class names taken from one shared place. Behaviour must not change. The bus class string a running window registers under is how the agent and second starts find that window, so that value has to stay exactly as it is today.

Today Tfrm_Calendo builds a label for the online state, a QStackedWidget holding the browser's widget and an offline QLabel, and then attaches itself to the desktop bus using its own static ClassName, "Tfrm_Calendo". showEvent defers FormShow with a zero-length single-shot timer. FormShow runs only once because of m_started. If the agent's argument says the server is offline, or RequestAddinCredentials returns no OA URL, it shows the offline page. Otherwise it shows the user name, switches to the browser and navigates to the schedule address. None of that logic is wrong. The need is naming and where the bus class names live.

The same renaming is happening in the sibling windows at the same time. QuilletWindow and TabsightWindow already take their bus names from a shared BusClass set of constants in bus_classes.h. So for Calendo I drop the ClassName static from the header and attach with BusClass::Calendo. The important edge case is that this constant has to hold the same string the old static did, "Tfrm_Calendo". Other processes look up windows by that class string, so if the value drifts, a second start or the agent stops finding the window. I'd rather keep the old literal in the shared header than change it to match the new C++ name. The C++ name and the bus name are separate things now, and only the C++ name is meant to change.

The members follow the project style. Private members get an m_ prefix: m_browser, m_argument, m_busWindow. The public widget pointers become stateLabel, pages and offlinePage. Those three stay public because tests and callers inspect them, so every use has to be renamed too, not only the declarations. I also change the objectName strings to match, "stateLabel" and "offlinePage". Anything that finds those widgets by object name, such as style sheets or findChild in tests, needs checking and updating. FormShow becomes openSchedule. It stays public, since callers may trigger it directly, and the single-shot connection in showEvent points at the new name. Calls to the shared helpers change to their lowercase names, requestAddinCredentials, oaPageUrl and scheduleAddress. That means those helpers' own headers are renamed in the same pass, or the build breaks.

I could keep the per-class static and just rename it. But then each window owns a copy of a cross-process contract, which is what I'm trying to centralise. Keeping the static alongside BusClass would also let the two drift apart.

Outside this file, I still need to check where Tfrm_Calendo is constructed, probably a main or companion launcher. I also need to check any tests that reference LabelState, Pages, OfflinePage or FormShow. The log messages and the Chinese state and offline texts stay word for word. So does the caption "个人日程安排", and so does the rule of logging only the OA URL and never the full address that carries the password digest.

Tests should pin down a few things. BusClass::Calendo must equal the old "Tfrm_Calendo" string, and the attached DeskWindow must register under it. With an offline argument, openSchedule must end on offlinePage with the state text "离线". With no OA URL from the agent it must also go offline. With a user name it must show "在线：" plus that name, switch to the browser and navigate once. A second show or call must not navigate again.